The check that the description pages (DAYINFO, TONEINFO and PLASMINFO) have all their blocks and fit the view covers only the Russian texts. English texts now ship as well, so the same check should run for each language. That way a broken or overflowing English page fails the tests too.

Right now the description-page test is a plain TEST. It reads each file through shippedLines(p.file), which opens the name as given. That is the Russian file, not a per-language one. For every page set it asserts that the line count equals blocks times perBlock and that each block fills and fits. The English copies are never looked at. Other suites, such as the Telektonon captions, field hints and day texts, are being moved to run once per language. This one should follow the same pattern so the whole suite stays consistent.

I'll make it a parameterised suite over kBothLanguages, named with languageTestName. Each run opens a TextLanguageScope for its language, so the global text language is set back afterwards and the runs don't leak into each other. File reads go through shippedTextLines, which adds the current language's folder in front of the name. I'll keep the counts of 20/17, 13/17 and 7/5 and the firstY values the same for both languages, because the layout is shared. That means the English files must use exactly the same block structure, and the test should pin that down.